During playback, if another voice or part strikes the same key on the same channel while a tied note is sounding, the note that continues the tie is struck again. The key sounds twice for what is written as one held note. Wanted: each note that begins strikes its key once, and a continuation whose sound was cut off by that other strike stays silent.

Today PlayNote finds the sounding note of the same channel and key. For a tied note it takes that note over without sending a message. For an untied strike it sends a note-off for the old one and starts fresh. When that old note was the start of a tie and the strike that cut it has ended, nothing remains sounding by the time the continuation arrives. The continuation then falls into the "none sounding" case and is struck, which is wrong here. That case exists for a start inside the tie or a jump met the first time through. I need to remember that a tie was cut. Since the marker is per channel and key, a bitset of 16 × 128 members held in the engine will do, and Start resets it for each run.

When an untied strike silences a note whose items include a tie liga, I set that key's bit. A tied note that finds nothing sounding and sees its bit set returns without striking. It keeps the bit only if it ties on, so the rest of the chain also stays silent. Any tied note that does get played clears the bit. If the cutting note is still sounding, the tie takes it over as before. The test should cover two cases: a cut chain is struck only once, and a tie held on by the cutting strike sends nothing new.